When a project with allele frequencies that do not sum to 1 is opened and saved, the rescaled frequencies drift in their last digits on each save-and-open cycle. The file should give back exactly what was saved, so repeated saving changes nothing. Numbers should also be formatted the same way wherever the file format is written or read.

Today FormatGeneral in this file formats through std::to_chars with the general format and the given significant digits. It returns "nan" or "inf" by hand, and an empty string on error. The parser's Normalise divides every frequency by the sum whenever the sum is off from 1 by more than an estimated written error. Those divided values are then written with ten digits, so reading them back gives slightly different numbers, and each cycle rescales again. The fix is to rescale into the values the file will give back, using one shared notion of how the file writes a number. FormatGeneral must therefore agree exactly with that notion. I'll make it a thin wrapper over WrittenNumberText so nothing can diverge, rather than keeping a second to_chars path that might treat rounding or non-finite values differently.

The header comment for FormatGeneral should point to the shared function. The writer's digit counts become the shared leading and frequency constants. WrittenNumberText probably still has to produce "nan", "inf" and "-inf", because the refusal message passes the sum through FormatGeneral; that needs a check. Tests should pin that FormatGeneral still matches %.*g output for ordinary, tiny and non-finite values. They should also pin that a system whose frequencies don't sum to 1 keeps identical frequencies across a second save and reopen.